The Preferences window does not behave like a proper desktop application. Its title is a hard-coded "Preferences" rather than the name the launcher shows. It also ignores the usual keys: Ctrl+Q to quit, Ctrl+W to close, and F1 for what the program is, its version and where help lives. Docks and users expect these to be consistent with the rest of the desktop.

Today PreferencesWindow sets its title to the literal "Preferences" in two places: in the constructor, and in showSelection when the index is negative and the hint page comes back. Nothing in the window answers Quit, Close or Help keys. The application's identity now comes from a desktop identity that sets the display name before any window exists. So the title should read QApplication::applicationDisplayName() in both spots instead of the literal. That way, the launcher name and the title bar can't drift apart. I'll note in a comment that the name stands alone until a pane is shown. Because titles already end in the display name, repeating it is probably only cosmetic when a pane adds its own part, and that is worth checking.

For the keys I'll call addStandardShortcuts(*this) in the constructor rather than wiring QShortcuts here. The shared helper gives every window the same Quit, Close and About behaviour. That helper lives in the platform namespace, so I need to check the name resolves in this file. A test should check that the title equals the display name on open and again after clearing the selection. It should also check that the three shortcuts close the window, quit, and open the About box.